The editor keeps every line as a plain byte string, so one character is always one byte. That works for CP437 files, but a UTF-8 file cannot be edited correctly: a character that takes several bytes counts as several columns, and it can be split or cut off at the fixed line-buffer width. I want the editor to work on whole characters, so that columns, trimming, wrapping, blocks and the deleted-line store all behave the same for any character. Files should still be read and written in their own encoding, and existing CP437 behaviour must not change.

Today EditWindow holds its lines as std::vector<std::string>, and LineBuf is a std::string padded to kLineBufSize spaces. EditShared::DeletedLines is a deque of std::string, TypeCharacter takes a uint8_t, and trimming and padding come from the shared byte-string helpers, ui::TrimRight and ui::PadRight. Every column calculation assumes that one byte is one character: CurColumn - 1 is used directly as an index into LineBuf, InsertAtCursor inserts at that index and then resizes the buffer back to kLineBufSize, and CursorLineChanged compares the first kLineBufSize bytes of a stored line.

This is also the cause of the problem. As soon as a line contains UTF-8, a single visible character takes several positions. The cursor drifts away from the text shown on screen, the resize in InsertAtCursor can cut a character in half, and a word wrap at the right margin measures bytes instead of characters. I could try to make every column calculation aware of UTF-8, but that would put decoding logic into every editing key. It is simpler to store text as one char32_t per character, in a type I will call EditText. Then index and column are the same again, and the existing arithmetic with kLineBufSize, substr, replace and resize stays valid without changes. The encoding only matters at the edges, when a file is loaded or saved. That is why the window gets a Utf8 flag that chooses between UTF-8 and CP437 for reading and writing.

The editor code is mostly retyped rather than redesigned. Lines, LineBuf, DeletedLines, CurrentText, InsertLine and SetLine all move to EditText. Empty-line inserts now pass EditText() instead of "", and Tab and Enter build their runs of spaces with U' '. TrimRight and PadRight need versions for EditText inside the editor namespace, so the edit-lines code no longer includes the ui byte helpers. Other callers still need a look, for example the screen drawing, the word wrap, and the code that turns key codes into characters.

The tests for the edit lines have to follow these types. Direct comparisons against Lines[i], and literals passed to InsertLine or pushed into DeletedLines, become U"..." literals. The fixture can keep building its text from std::vector<std::string>, through NumberedLines and the Lines alias, and f.Text() can keep returning byte strings. This keeps the expected values readable. When a test compares the lines of a second window, I need a small fixture helper, Bytes, that turns a vector of EditText into Lines. The test data is plain ASCII, so the helper's choice of encoding probably does not matter here.

One test needs real thought: BackspaceOntoAFullLineKeepsTheCursorInTheLineBuffer. It currently checks that LineBuf contains no embedded NUL by building a std::string from c_str() and comparing the sizes. With char32_t text, the same check becomes EditText(LineBuf.c_str()). That constructor stops at the first U'\0', so the check still proves that no null character slipped into the buffer. It also still checks that LineBuf stays exactly kLineBufSize long.

What the tests should pin down is that nothing about the behaviour changes. StoreLine still trims trailing blanks and sets Changed only when the line really differs. Block boundaries still move as before on insert and delete. InsertLine still refuses a line beyond kMaxLines. No key sequence makes a full text longer. Moving and deleting blocks between windows still leaves both cursors on their own text. The file tests in the loader should pin down that long lines are still wrapped at the same lengths after the change.